Each drawing tool (Mark, Paint, Line, Ellipse, Rectangle, Fill) is declared twice. It has a hand-written row in the main action table with its own select-tool lambda, and it also has an entry in the tool list. The two copies can drift apart, as the "Rectange" caption typo shows. Each tool should come from its tool table row alone: caption, hint, icon, shortcuts, checkable state and Draw toolbar button. The toolbar order and behaviour should stay as they are.

Today `TMainForm` keeps one map, `factions`, keyed by `ActionId`. `CreateActions` builds every QAction from `MainActions()`, and the tool rows there reach `Session().SelectTool` through their handlers. `CreateToolBar` takes a list of `ActionId`s, so a toolbar can only hold main actions. I'll drop the tool rows from the action table and build tool actions in a second loop over `ToolTable()`. Their keys go in a separate `ftoolActions` map, and an `Action(ToolId)` overload looks them up, so tests and callers can reach a tool's action by id. The action construction that both loops share moves into a helper. `RefreshActions` applies `StateOf(tool, state)` to the tool actions in the same way.

A single enum for both kinds would be the obvious alternative, but keeping `ToolId` separate avoids mapping between enums. Toolbars then need to mix the two kinds of action, so `CreateToolBar` takes QAction pointers, with null meaning a separator, and a small `Actions(ids)` helper converts id lists. The tests should pin down a few things. The Draw toolbar order must stay Mark…Kerning, then a separator, then Invert. Every tool must be checkable and carry its caption, hint and icon. Triggering a tool must check only that tool, and the mark rectangle must be kept only when Mark is selected.